Line measurement breaks badly around tabs and inline images. A line that ends right after a tab reports the tab's width, which throws off alignment. An inline image that overflows the limit pushes the break back to an earlier spot instead of wrapping just before the image. Both should wrap cleanly.

In `MeasureWithin`, the `kTab` case adds `m.tab` to `line.width` before calling `mark(pos + item.length, false)`. `mark` probably snapshots the current width as the break width, so a break taken after a tab includes the tab. Moving the add after the mark keeps the break width free of the tab. For `kInlineImage`, the overflow check with `endAtBreak()` runs before the image marks its own break point. An image that does not fit therefore falls back to whatever earlier mark exists, such as a previous blank or tab. It breaks directly before the image only when an earlier mark already sits there, such as one right after a tab.

I will mark before the overflow check, still only when `pos > firstByte`. Then `last.set` is true and an overflowing image ends the line right in front of it. There is one edge case. If the previous mark was set by a blank at this same `pos` (`last.afterBlank && last.pos == pos`), re-marking would overwrite it and leave a trailing blank on the line. In that case I keep the blank's mark so the line ends before the blank. An image at the very first byte still gets no mark, so it is placed even when it overflows.

Tests should cover four cases. A line that breaks after a tab should report a width that excludes the tab. An oversized image after text should wrap immediately before the image. An image after a blank should end the line before the blank. An image at the start of a line should stay on that line.